Today the only way to change where copies go is the destination every job that has not started takes. A user can't send one job's copy somewhere else. Each job should be able to have its own destination. A Done or Cancelled job given a new destination should go back to Ready, so it can be made again there.

This header lists the operations that, with the queue's own machinery (queue.h), are the only code allowed to change a job's state. Next to them, set_job_destination must sit beside allow_lower_quality and the queue-wide destination setter. That setter applies only to Reading, Ready and Cancelled jobs and clears their low-quality choice. A per-job destination should follow the same rule: clearing low-quality is right because the density choice was made for the old place. A busy job is left alone. A Done or Cancelled job's copy no longer matches where the user wants it, so it has to drop back. The other file's new forget_copy helper does this: the job goes to Ready when it has info and to Failed when it has no facts. Its outcome, copy poster and note are cleared, while error and trim stay.

The declaration's comment has to promise exactly that, and the file's opening list gains "a job's own destination". The operations use JobStateWriter, which every state write now goes through, and this one should too. Tests should check several things. A busy (Encoding) job keeps its destination. A Done job with info returns to Ready without its outcome. One without info becomes Failed. The low-quality flag is cleared. An unknown id does nothing.